Two spots in this test file don't match the project's formatting style. The return expression in the Distance helper and the loop header over scale tuples in the JPEG decode test run past the column limit or break awkwardly. Please reformat them so they match the formatter's output and clean up future diffs. Behaviour must not change.

Distance currently sums the absolute red, green and blue channel differences in one long return line, probably longer than the configured column limit. The structured-binding loop in the JPEG decoder test breaks its initializer list in the middle, after the third tuple, leaving std::tuple{8, 8, 6} on its own continuation line. Running the formatter would rewrite both, so the file as it stands fails a format check and adds noise to unrelated changes.

I am only changing whitespace and line breaks. In Distance I wrap after the green term and indent the blue term to line up under the first one. In the loop I break right after the colon and put all four scale tuples (1, 2, 4, 8 with their expected widths and heights) on one continuation line. The arithmetic, the tuple values and the assertions inside the loop stay exactly the same. Nothing else needs editing. No new test is needed, because the existing ones must keep passing unchanged, and a format check should come out clean for these lines.